The sequence animation's frame-path formatting has its own hand-written printf-style integer parser and renderer. It handles flags, width, precision, "%%" and a single %d or %i conversion. This duplicates integer-format handling that belongs in shared code, so the rules for what a skin may write can drift from the rest of the project. Frame paths should follow the common integer-format rules. Skins must still be refused a long modifier ("%ld"), the '#' flag, a width or precision above 999, and a resulting path longer than the existing limit. Valid formats should render the same as today.

FormatFramePath walks the format itself. It copies literal characters and turns "%%" into a percent sign. It collects the '-', '0', '+' and ' ' flags, then reads a width and an optional precision through ReadNumber, which refuses more than three digits. It requires 'd' or 'i' and allows exactly one conversion. It then builds the field by hand: digits come from llabs of the frame widened to long long, precision pads with zeros, and precision zero with frame zero gives no digits. The sign is '-', '+' or ' ', and padding goes on the left or right, with zeros only when there is no precision. Finally it rejects paths over kMaxFramePathChars. All of that is a general integer formatter living inside an animation control.

I want the control to keep only what is specific to frames. It hands parsing and rendering to Utils::ParseIntegerFormat and Utils::FormatInteger from utils/IntegerFormat.h, and passes a field cap. The old three-digit rule is really a cap of 999, so I name that kMaxFrameField. Because the shared parser probably understands more than frames need, I reject a parse whose conversion has longModifier or alternate set. A frame is a plain int, and the old code never accepted "%ld" or '#', so this keeps that refusal. The kMaxFramePathChars check stays here, because it is a frame-path rule and not a formatting one. I prefer this to keeping a private copy with small fixes, since a second copy is exactly what lets the rules drift.

Before relying on the shared code, I still need to confirm that it matches the old behaviour on a few points. It must require exactly one conversion and refuse none or two. It must treat "%%" as a literal and refuse a trailing lone '%'. It must ignore the '0' flag when a precision is given and print nothing for precision zero with value zero. It must handle INT_MIN without overflow, as the long long widening did. A field cap of 999 is numerically the same as three digits, but a spelling such as "%0001d" may parse differently, so that needs a look. Once ReadNumber, IsDigit and the llabs call go, the cstdlib include can go too. NotFalse stays, since other code in this file still uses it.

Tests should fix the rendered output for cases such as "%03d", "%-4d|", "%+d", "% d", "%.3d", "%5.3d", "%.0d" with frame 0, and negative frames including the smallest int. They should check that "100%%_%d" yields a literal percent. They should also check that the format is refused for no conversion, two conversions, a dangling '%', 'x' or other conversions, "%ld", "%#d", a width or precision of 1000, and a result longer than kMaxFramePathChars.